The breakdown export tests do not follow the project's code formatting. An include is out of order, many assertions and command-line invocations run past the column limit, and a two-statement lambda sits on one line. The formatter therefore reports this file and the neighbouring test files every time it runs, which hides real formatting slips in new work and makes diffs noisy. I want these test sources brought in line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change: the same assertions, the same strings, the same outcomes.

The breakdown test file builds an estimate, exports it, and checks cells, formulas and PDF text against long Russian labels and budget codes such as "386 00000000000000211". Many statements were wrapped by hand. The helper that returns the seven settings strings packs them onto two lines. Several expectLineRow calls put one argument alone on a continuation line. The runCli argument lists are aligned under the opening brace, and some of those lines run too long. The header block lists "store/settings.h" before the "editing" and "export" headers, so the includes are not sorted.

None of this affects what the tests check. The trouble is that the file does not match what the formatter produces, so any formatting check flags it, and anyone who formats the file before editing gets unrelated churn in their diff. The other test files have the same problem: the consolidated document test, the table-of-contents test and the CLI workflow test. They all need the same treatment so the whole test tree comes out clean.

I could adjust each line by hand to roughly fit the width, but that invites the same drift again. I would rather accept exactly what the formatter emits, even where the result looks a little odd. In settingsWithStatus, each of the seven strings ends up on its own line. In the firstOutOfOrder call, the argument list is re-packed under a new break after EXPECT_EQ(. The short lambda assigned to delivery.opening becomes a multi-line body. Only the formatter's own output stays stable under the next run.

The includes are a separate question. Moving "store/settings.h" below the three "export/..." headers is a sort within the first block. "windows/main_window.h" stays in its own block after a blank line, so the grouping the file already has is kept. I need to confirm that nothing depends on settings.h being included before editing/calculation.h or the export headers. The headers are probably self-contained, and the build will show it quickly if not. The consolidated test has the same reorder, with "store/table_of_contents.h" moving below the export headers.

The risky part is the string literals. The tests compare exact text, including Cyrillic labels and a long phrase about gratuitous transfers to state and municipal organisations. None of that may be split or altered. Every literal has to stay whole, as in the row 33 call where the long label sits alone on its own line. Non-ASCII text also makes width counting less obvious, so I will rely on the formatter's own count rather than judge lengths by eye. Stream-style messages such as the << qPrintable(...) tails and the "totals are numbers, not formulas" note must stay attached to the assertions they belong to.

For verification, the existing tests are the check. Every assertion in BreakdownTest, ConsolidatedTest, TableOfContents and CliWorkflow should pass exactly as before, because only whitespace, line breaks and include order move. After that, running the formatter over these files in check mode should report no differences. A second formatting pass should leave everything unchanged, which shows the new layout is stable.